The command-block and status-block types come from protocol/frames.h, but code still reaches them through the old `link` namespace, or through whatever made the unqualified names resolve. The namespace and the header now disagree, which misleads readers. All users, including the pass-through request wrapper, the simulator and the status polling code, should name these types under `protocol`. The bytes put on the wire must not change.

`PassThroughRequest` builds a fixed-layout header. It writes `CommandBlock::kSize` as the CDB length, copies the command's bytes in at `off_cdb`, and `command()` reads them back with `CommandBlock::from_bytes`. It uses the bare name `CommandBlock`, which probably resolved through an enclosing namespace or a using-declaration tied to the old `link` namespace. Once the frame types belong to `protocol`, that lookup stops working. The simplest fix here is to qualify every use as `protocol::CommandBlock`: the constructor parameter, both `kSize` uses, and the return type and factory call in `command()`. I could add a `namespace link = protocol` alias, or a local using-declaration, to avoid touching this code. But that keeps two names for one thing, which is the confusion the rename exists to remove. Explicit qualification also matches what the simulator and status-poll headers do.

The header layout does not move. Target id, sense length, direction byte, lengths, timeout and sense offset are written exactly as before, so backends that read the block back see the same bytes. Other places need the same rename: `dlr` aliases, `StatusBlock` and the `CODE_*` constants. While touching the routes checker, I also move its local hex formatter into the shared request header as `hex_byte`. A build of every backend is the main check. A test should confirm that `command()` still round-trips the block passed to the constructor and that the CDB length byte equals the block size.